Node properties in scripts are missing several common forms. A light or camera's node cannot report what it looks at through `.lookat`. Assigning a new `.target` to a targeted camera or light does nothing useful. A modifier cannot be reached by name from its node, as in `$Box01.bend`. Scripts written for the real scripting language rely on all three, so they fail here.

In GetNodeProperty, `target` maps to n->GetTarget(), but there is no `lookat` branch. Unknown names first go to the base object and then fall back to GetCustAttribProperty, so a modifier name on a node never resolves. In SetNodeProperty there is no `target` branch at all. I'll add `lookat` returning MakeNodeValue(n->GetLookatNode()), which should give undefined when nothing looks at the node.

For modifiers, I'll try GetNodeModifierProperty before the custom attributes. Keeping it after the base-object lookup means a parameter of the base object with the same name still wins. The modifier lookup itself (spaces read as underscores, any case, top of stack first) belongs with the shared helpers. For `target`, I'll add a branch that calls SetNodeTarget with NodeFromValue(v). SetNodeTarget raises a script error when the looker's class has no target, so untargeted nodes are rejected rather than silently ignored.

Tests should check:
- `.lookat` on a target node and on a plain node.
- `$Box01.bend` resolving with mixed case and with spaces in the modifier name.
- Reassigning a camera's target.
- The error when setting `.target` on a box.